The cache list now has the classic twenty columns plus the newer "columns of today", and the user can drag columns into a different order. When the preferences are saved, only one set of widths is kept, so the widths of the newer columns and the chosen order are lost. They should be remembered, and the classic twenty widths should still be saved in the old form that older preferences expect.

At the moment, when the observer stores the list layout, it copies CoordList->columnWidths() straight into Preferences::shownColWidths and then normalises that through LibraryManager::loadColWidths. Startup now sizes the list to Columns::AllListCount and fills the later columns with hidden widths. Copying everything would push those extra widths into a value meant to hold the twenty "ColWidths" entries. Nothing would hold the widths of today's columns or the header order. So I split the text: the first Columns::ListCount entries go to shownColWidths as before, and the full width list goes to Preferences::prefAllColWidths. Preferences::prefColOrder comes from CacheListBox::columnOrder(), which returns an empty string when the order is natural.

I only fill prefAllColWidths when it means something. That is when some column past the twenty has a width above zero (trimmed, then read as a number), or when the order is not the natural one. Otherwise I leave it empty, so startup falls back to the classic widths, and a user who never touched the new columns keeps the old behaviour. A test should check three things. After saving, shownColWidths holds exactly the twenty. prefAllColWidths and prefColOrder stay empty for an untouched first-run layout. Both are filled once a today column is shown or a column is moved.